When the audio server or an endpoint goes away mid-take, the capture stops and its file is saved complete but shorter than the take. The stop then reports nothing wrong. Also, a capture thread that is held up, for example in a write that never returns, freezes the stop indefinitely. The user should be told which files were cut short, and the stop should never hang on one device.

In TSession::CleanUp the take is ended and the converter finished, then the file is listed with AddRecordedFile as if all were well. The session already records FFailedCall and FFailedResult when a capture call fails, but nobody turns that into a failure the window can show. I report it right there, before the file is listed and the take stops being pending. That way the window's stop sees the failure together with the file. The report fires only when there was a failed call and a file name. It logs "<name> was cut short: the capture ended (<call> failed, <hex>)" under the device id and adds a file failure. I reset FFileTold so an earlier told failure does not suppress this one.

Second problem: GetRecordedFiles spins while the thread reports it is still busy, with no bound. I add an overload that takes a steady_clock deadline and returns false, leaving the list untouched, once the deadline passes. The old overload passes time_point::max(), so it behaves as it does now. The main window uses one shared deadline across all devices. A device that misses it is logged, counted as cut short, and its file is skipped. A file still being written must not be read.

Tests should pin down:
- a file failure after the endpoint disappears;
- the cut-short box after a server restart;
- a stop that returns promptly while one thread is held, with the others' results intact.